Listing stored calls from a large SQLite history is slow. Going through Qt SQL, turning every value of every row into a QVariant takes longer than the query itself, so a long export drags. Reading those rows should be faster. A slow read must still stop at the configured query time limit and give the same German message as before.

Today CallQueries::calls always runs its query through QSqlQuery and builds each record with callFromRow, which calls query.value() for every column it reads. For SQLite I want to step the statement myself and read the columns with sqlite3_column_*. execSqliteRows already prepares on the raw handle, sets m_deadline and turns errors into an explained QSqlError. So I'll split that into a prepare step and a finish step and build a select variant on top of them. It binds the QVariantList values in order and hands each row to a reader callback. Record building becomes a template over a row accessor, so the Qt path and the SQLite path can't drift apart. Postgres keeps the QSqlQuery path.

The main risk is the time limit. If the raw path bypassed the deadline, an endless query would hang the export. The timeout test should therefore run the recursive endless query through the new select call first. It should expect failure with "länger als 0,3 Sekunden", then clear the problem and check that exec still fails the same way. The existing follow-up query still has to succeed.